If reading the command line fails at startup (for example, getting the program's own path or converting the arguments throws), the check does not stop. It goes on with incomplete arguments and no timeout armed, so its result can be misleading. Instead it should print the usual "Unknown - Unexpected failure" line and exit with the Unknown status, on both Windows and Linux. Looking up the timeout must never be able to fail.

Today both entry points gather the arguments, call FindTimeout and build TimeoutText in one try block. The catch only sets Seconds to 0 and falls through. A failure in OwnExecutablePath or ProgramArguments therefore still runs RunProgram, with an empty argument list or path and no watchdog. The timeout is also spread over three pieces: the TimeoutText and TimeoutStatus globals and a local Seconds. Because FindTimeout writes through references, a half-finished ReadTimeout can leave Status changed while Seconds reads 0. In addition, FindTimeout builds the parser and declares the options outside its own try, so a throw there escapes to main's catch. That is one reason the entry points wrap it at all.

I'll make FindTimeout return one value holding the seconds, the status and the finished line, and make it never throw. Parser construction goes inside its try, and every failure path returns a default-constructed value, so stale fields cannot leak out. TimeoutLine then folds into it. Since the lookup cannot fail, main's try covers only argument gathering, and its catch can report the failure and return ExitUnknown rather than limp on. The Linux entry needs the same shape and reuses one failure message in both catches.

Tests should pin down that FindTimeout gives 0 seconds and an empty line for no timeout, an unparseable command line and a malformed value. For a valid timeout it should give the right status word, seconds and trailing newline in the line.